Some source lines run past the project's line-length limit, or are aligned so far right that they crowd the limit. Two examples are the `--db` option declaration in the client's `main` and the sign-in and remember-checkbox wiring in the mini login widget. These lines should be rewrapped to the project's formatting style so the code reads consistently and formatter checks stay clean. Behaviour must not change.

In `main`, the `QCommandLineOption db` declaration aligns its continuation arguments under the opening parenthesis. The long help string starts far to the right, so its fragments sit near the edge of the line. In the login widget, the `PlainButton` call that chooses between the customer and business sign-in labels runs long. The two `connect` calls for `saveId` and `savePw`, with their `Remember` lambdas, also run long. This looks like output from an older or unapplied formatter configuration, not a logic problem.

I plan to break after the opening parenthesis and indent the arguments one level. This is probably what clang-format produces with the current column limit. I prefer it to shortening the help text or splitting it differently, because the user-visible `--help` wording stays identical: adjacent string literals still concatenate to the same text. For the `connect` calls, moving the lambda to its own continuation line keeps the captures and the `RememberTrigger` values untouched. No test is needed beyond a clean build. At most, I can check that `--help` output is unchanged and that the formatter reports no remaining diffs in other files.